The splash drawing code offers three entry points, one for the background alone, one for the lettering alone and one for the whole picture, but everyone only needs the finished picture. The two partial steps should become private details of this file, leaving one way to get the splash. The partial steps also need short explanations of what each draws and at what scale.

Right now the anonymous namespace closes just after drawTextLine, so drawSplashScene and drawSplashText have external linkage next to drawSplash, which only calls the scene function and then the text function on its image. Exposing the halves lets a caller draw the text twice, or draw it over an image whose device pixel ratio was never set. drawSplashScene sets that ratio after rendering at kWidth times scale by kHeight times scale, using the greater of 1 and kSamplesPerAxis divided by scale. drawSplashText lays out in scale-1 pixels and relies on that ratio. The two only make sense as a pair, and that pair is what drawSplash is.

So I close the namespace after drawSplashText and define drawSplash after it, outside the namespace. Nothing inside the functions changes. I keep drawSplash as a separate wrapper so it stays the single exported symbol. Both helpers get comments, for the background and for the lettering's placement and ratio handling. Whatever header declares these functions probably still lists the two helpers. Those declarations must go, or the build fails on undefined references, and any other callers need a look. A test should check that drawSplash(2) gives an image twice the scale-1 size with device pixel ratio 2. It should also check that the lettering lands in the same logical place.